Tests that need a 32-bit float WAV file have no shared way to make one, so each test has to hand-assemble the RIFF header and sample bytes itself. A common helper in the test support code should write such a file from a channel count, sample rate and list of samples.

The test support file already has byte-level helpers such as appendFloat, u32At and floatAt, and probably appendText, appendU16, appendU32 and writeBytes, along with runSox for invoking sox. What it lacks is one call that turns channels, rate and float samples into a complete float WAV on disk. I build it with those same append helpers rather than calling sox to make the file. That keeps the input fully known and free of sox's own choices, so tests can check exactly what sox does to it. The layout is the standard 16-byte fmt chunk with format tag 3, 32 bits per sample, block align channels times 4 and byte rate rate times channels times 4. The RIFF size is the data size plus 36.

There are a few edge cases. An empty sample vector should still give a valid header with a zero-length data chunk. The caller must interleave samples and make the count a multiple of the channel count; the helper does not check this. The declaration goes in the shared header next to floatAt. A test should write a small file and read back the header fields and samples with u32At and floatAt. It should also confirm that sox accepts the file.